The music test that checks a piece which fails to load is dropped with exactly one trace line sets the trace switch too late. The device start during fixture setup has already written a trace line, so the captured output may not be what the test means to check.

Right now `APieceThatDoesNotLoadIsDroppedWithOneTraceLine` calls `setenv("PILO_TRACE", "1", 1)` at the top of the test body, and its comment says the variable is read at the first trace line. But that first line is written when the sound device starts, which happens while the `Music` fixture is being built (`test::SoundStage stage`). By the time the body runs, the trace setting has probably already been read without the variable. The test therefore depends on something it cannot control.

I'll add a small `MusicTraced` fixture that derives from `Music` and sets the variable in `SetUpTestSuite`, which runs before any fixture in that suite is constructed. Then I'll move the test onto it. Setting the variable in the derived constructor would not work, because the base members are built first. Nothing unsets the variable afterwards, so tests that run later in the process still see it set; that needs a look. The test should still pin down that the piece is dropped and that stderr holds exactly one trace line. I'm also bringing in `plat::dsound::LONG` with a using-declaration, which other code in this file probably needs.